The test sources are not laid out the way the rest of the project is. Some data rows run far past the usual line length, others are broken in odd places, and the same construct is wrapped differently from row to row. Automatic formatting therefore rewrites these files every time it runs, and real changes get lost in that noise. The test files should be brought into the project's formatting style so that running the formatter leaves them untouched. Test behaviour must not change: same rows, same names, same values.

The data functions in this records test, `kind_data`, `typedText_data` and `chainText_data`, build rows with `QTest::newRow` and stream values into them. The values are right, but the layout is uneven. The "task" row in `kind_data` puts its whole two-entry `QVariantMap` on one very long line. In `typedText_data`, some rows keep the first value next to the row name and hang the expected string under it, while their neighbours break straight after the name. `chainText_data` does the same thing in yet another way. A formatter pass would rewrite all of this, so the file never stays in a stable state.

The cause is probably plain history: rows written by hand at different times, never run through the project's formatter, or run through it under different settings. The other test files show the same symptoms. There is a map in `taskRecord` on a single line, a struct brace on the same line as `struct Ledger`, constructor initialisers with leading commas, and a proxy-variable list split where it does not need to be. So the fix is to format all the test sources together, not this file alone.

I will let the formatter decide each break and not hand-tune it. Hand-tuning looks tempting because some of the formatter's results are clumsy. For example, "every kind of line break on one line" will open `QVariant(QVariantList{QString(` at the end of the row line and push the concatenation to a continuation line, and "a long name cut" splits in the middle of `QVariant(`. I could rewrite those rows with local variables so they read better. That would change the test code and not only its layout. Any manual layout would also drift back the next time someone formats. Accepting the tool's output is the only way to keep the files stable.

The main risk is changing meaning by mistake, so I will check the string literals carefully. The literals that matter here are the escapes in `typedText_data`: CR LF and a lone CR, tabs and spaces at both ends, bell, escape and DEL. There are also the `QChar(0x2028)`, `QChar(0x2029)` and `QChar(0x2026)` concatenations, and the NUL row. Reflowing may only move whitespace between tokens and must never touch text inside quotes. The row names must stay exactly the same too, because QTest reports failures by those names.

Nothing outside the tests needs to change, as far as I can tell. The style settings are probably already in the repository, and that still needs a look: if the column limit or brace rules there are not what the rest of the code uses, I would be formatting to the wrong target. I will check that file before running anything over the test directory.

There is no new behaviour here to test. The check is that the suites still build and that every data row still runs with the same name and the same result. The main extra check is that running the formatter a second time over these files produces no changes. That is what proves the churn is gone.